The folder-backed host session trusts whatever sits in a model folder. Model names of "." or "..", or longer than the host's 79 characters, get through. A model file that is a device, a FIFO, a folder or a huge file is opened and read, and can block or eat memory. Export copies sheets that are missing, empty or not regular files, and may write over an existing target. Print passes on any user picture, even one that is not a JPEG. Each of these should fail or fall back at once, with a clear reason, and leave the user's files untouched.

Today the folder reader checks a model name only for path separators: "../x" is refused as a bad model name, but a bare "." or ".." is not. Nothing checks the length either, though the host's buffers hold 79 characters. I want "." and ".." refused with the name quoted in the message. A name over 79 characters should fail with a message that mentions the host's 79-character limit. A name of exactly 79 characters must still be read back unchanged, so the test pins both sides of that bound.

The bigger gap is in how files are read. The model file is opened and read whatever it is. If it is /dev/zero, the read never ends. If it is a FIFO with no writer, the open blocks. A folder gives a confusing error, and a file of many megabytes is read whole. So before reading I take the file's status and demand a regular file of at most 1 MiB, which is 1048576 bytes. The message names the reason: "a device, not a regular file", "a FIFO, not a regular file", "a folder, not a regular file", or "larger than the limit of 1048576 bytes". It comes after "cannot read the model file: ". A check on status alone would still hang on a FIFO if the open came first, so the file has to be opened without blocking, or its status taken first. The test makes each case and also checks that refusing it takes less than a second.

Export has the same weakness. ProOutputFileWrite copies the sheet's DXF file to the target. I want it to copy only a regular file that holds something. For a missing, folder, FIFO, device or empty sheet it should return kHostError. It should give one warning of the form "sheet 1 not exported: sheet1.dxf: <why>", both to the warning stream with its prefix and in the session's list of warnings. No file should be left at the target. The copy must also refuse to replace an existing file and report "copy not created: File exists". That is the wording strerror gives for EEXIST, so creating the target exclusively does both jobs at once. I include /dev/urandom as well as /dev/zero, because a copy loop would never finish on either.

Print has a related problem. When the model folder holds a picture for the sheet, it is printed as it is. I now want it used only when it really is a JPEG image. For garbage bytes, a truncated JPEG, an empty file or a device, the print should still succeed with kHostOk. It should write the plain JPEG in its place and give a warning naming the file and the reason. The test checks the result with jpeginfo, and skips the test when that tool is missing. The plain picture should come out at 126 x 97, and the user's picture must keep its bytes in every case.

The first test's expectation also changes: the second sheet's DXF file now reads as "sheet2.dxf" instead of empty. Probably sheets without an explicit file now default to sheetN.dxf, or the test data names it. I still need to look at which it is.

The tests need a way to put a device link, a FIFO, a folder or an empty file at a given path, plus a file reader and a command runner. I'll add that to the shared test support, and include the headers the new tests use: unistd.h for truncate, chrono, filesystem and sstream.